The drawing code, meaning the renderer, its frames and options, the artwork and PNG encoding, lives among the host's simulation code, though drawing is its own concern. Callers of the renderer also have to copy the host's current failures into the render options before every draw. The render tool's timeline, its single-frame render and the bench server each repeat that step, and a missed refresh would quietly draw stale failures. Drawing should stand on its own, and a frame should always show the failures of the host it is drawn from, with no extra work from callers.

In this file the Timeline class keeps a host::Renderer and a host::RenderOptions. The constructor starts the options with the chosen size and an empty failures set. Then, before every draw in Step, it assigns render_options_.failures = host_.failures(). RenderAt does the same thing inline, passing setup.host->failures() next to the size. The bench server builds its options the same way. So every caller takes state that the host already owns and hands it back to a renderer that is given the host anyway, because Draw takes the host as its first argument.

That duplication is the real need. Failures belong to the host, and Draw already receives the host. Keeping a copy in the options means each caller has to refresh it at the right moment. The Timeline constructor shows the risk: its initial value is an empty set, and that set is only correct because Step overwrites it before every draw. I plan to drop the failures field from the render options, so they carry only the size. The renderer should then read failures from the host it draws, at draw time. I considered keeping the field as an optional override that defaults to the host's failures. That still leaves two sources for the same fact, and none of these callers wants anything other than the host's live value.

With the rendering API changing anyway, I also want to move it out of host into its own draw area and namespace. Frame, Renderer, RenderOptions and Artwork come from the render header. ParallelPngWriter, FastPngLevel, EncodeSurfacePng and PngAlpha come from the PNG writer header. In this file that means swapping the include for the PNG writer and changing the type names in SheetCopy, WriteFrame, the member declarations, the writer member and RenderAt. Simulation types stay in host: Scenario, Host, ScenarioRun and Moment keep their names. Behaviour should not move. SheetCopy still wraps a referenced surface when the image fits the design size and scales otherwise. The writer is still built with 0 and FastPngLevel.

There are a few edge cases. The timeline only draws when a frame or a moment is due, so under the old code a moment's image picked up failures at the same point a frame's did. Now both come straight from the host when Draw is called, which is the same point. In RenderAt the scenario runs up to the requested tick before drawing, so the host's failures at that moment are what appear, as before. The designated initialisers have to be shortened to just .size, or they will no longer compile.

Other code has to follow. The bench server needs its includes and its Frame, Artwork and Renderer members renamed, the PNG encode call moved to the draw names, and its Draw call stripped of failures. The renderer itself needs to query the host for failures, which still needs a look where failures are read. The build files need the moved sources, and any other users of host::Frame or host::Renderer, such as the contact sheet or the GIF writer, probably need the same rename.

A test should pin down that a frame drawn after injecting a failure into the host shows it, with only a size passed in the options. It should also check that a frame drawn after the failure clears no longer shows it. Beyond that, the render tool's frame PNGs and single-frame output should come out byte-identical to before for a scenario with failures, which confirms that the move and the option change keep output the same.